The test sources are not laid out consistently. Some statements run past the column limit that the rest of the code keeps to. Others are wrapped by hand in layouts the project's formatter would not produce, such as aligned brace tables and adjacent string literals joined on one line. Anyone who runs the formatter over the tests today gets a large unrelated reflow mixed into their real change, which makes review harder. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or expects.

The test files are currently formatted by hand. In the CLI test file, `base()` builds its `KbFolder` with the first initializer list continued right after the opening parenthesis. The lambda passed to `writeRecords` is indented under its opening parenthesis. The expected `rebuild` JSON is aligned under the first argument of `EXPECT_EQ`. The list of bad-argument strings is indented deep under the `for` header. Two adjacent string literals, the import summary JSON and `"\n"`, sit side by side on one line. In other test files, statements run longer than their neighbours, such as the `std::find_if` line and a `describe()` expectation. Some case tables are packed or aligned in columns the formatter would not choose.

The cause is drift from the formatter's style. The fix I want is to run the project's formatter over the test sources and keep its output exactly, without hand-tuning anything afterwards. The other option would be to wrap each place in `// clang-format off` guards to keep the hand-aligned tables. I am not doing that. The guards spread, and they defeat the goal of a tree the formatter can run over without producing noise. Some results read a little worse. For example, a string made of two concatenated literals is split so the second literal starts a new line, as in `"Posolog\xED"` followed by `"a"`. That split is how the formatter treats adjacent literals. The separation exists so that a hex escape does not swallow the next character, and the formatter keeps that separation. I accept that result rather than fight the tool.

The point that matters most is that nothing changes semantically. Adjacent literals must still concatenate to the same bytes. That holds as long as each pair stays two separate tokens, and the formatter only moves whitespace between them. The escapes such as `\xFA`, `\xC3\xB3` and `\xED` stay byte-for-byte the same. The bad-arguments list has to keep every entry in the same order. That includes the long `multi --symptom` string built from three adjacent pieces, which must still have the trailing space in "g " and "n " so the concatenated argument is unchanged. The brace-initialized case tables in the pager, signature and layout tests keep the same elements in the same order. Only the spacing and the number of items per line change, or a table becomes one entry per line.

Nothing outside the tests should be touched. Production code is not involved, and I am not changing the formatter configuration here. The output follows whatever rules the project already defines. If the configuration file itself needed adjusting, that would be a separate discussion. I should probably check that every test file is included, not just the ones I expect. Otherwise a later formatter run picks up leftovers and brings back exactly the noise this work is meant to remove.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before. The `KbCli` cases must still see exit status 2 with empty output for every bad argument. The export, import and re-export round trip must still produce identical CSV files. The `rebuild` and import JSON expectations must still match, including the trailing newline.

A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the files are stable under it. If the project has a format check in CI, or could add one, that check keeps this from drifting again. Whether such a check exists is something I still need to look into.